The simulator has no way to save the datagrams it receives on the device and server endpoints for later inspection. A user who is debugging an exchange has no file to open afterwards. Wanted: an optional pcap option. When it is given, the simulator writes every received datagram, with its timestamp and its source and destination addresses and ports, to a pcapng file. If that file cannot be opened, the simulator fails with a usage error before it starts listening.

At present `Simulator::run` binds the endpoints, logs what it is listening on and enters `loop()`. Each arrival reaches `handle()`, which increments `received_` and matches the datagram against the expected script. Nothing keeps a copy of the traffic. The project already has a capture writer that produces pcapng, and the console probably uses it through a receive tap and an `OnSent` hook, so I want the simulator to reuse that writer rather than write its own file format. I start `capture_` only when `o_.pcap` is non-empty. If `start` fails, I print its error and return `ExitUsage`, all before the "监听" message, so a bad path never leaves the simulator half running. After `loop()` returns, I stop the capture before resetting the endpoint fds so the writer gets a chance to finish the file.

Each record needs a timestamp, both addresses and both ports in host order. The source comes from `arrival.from`, via `ntohl` and `ntohs`. The destination is the endpoint's configured address string, parsed with `inet_pton`, plus `e.port`. I call the record step near the top of `handle()`, right after `++received_`, so that unexpected datagrams are captured as well. The step returns early when the capture is not running, which keeps the no-option path cheap. Payloads larger than the capture limit should be truncated by the writer itself. An endpoint address that does not parse leaves `to` zeroed, so it is recorded as 0.0.0.0. That only affects the record and is worth a look. A test should run the simulator with a pcap path, send datagrams to both endpoints, and read the file back to check the payload bytes, addresses, ports and order. A second test should check that an unwritable path exits with `ExitUsage`.